The test fake's resource lookup folds only ASCII letters when it compares string resource names. The platform's own lookup is case-insensitive more broadly, so names with non-ASCII letters match in production but not in the fake. Tests that use the fake should behave like the real platform.

Today `SameName` in the fake module first requires the same `IsId`. It then compares `Id` for numeric names. For string names it runs `std::equal` over the `char16_t` units, using a local `FoldCase` that uppercases only u'a' through u'z'. So "icon" matches "ICON", but any letter outside ASCII must match exactly. The header comment even says "ASCII letters". The fake's `FindResource` therefore disagrees with the platform's real lookup on such names, and a test could pass or fail for the wrong reason.

I don't want a second, richer fold table inside the test fake. It should use the same matching that the platform code uses. That is `ResourceNamesMatch` from `platform/ResourceNameCase.h`, which I still need to check exists with the behavior I expect. Once it's used, `FoldCase` and `<algorithm>` are no longer needed. The numeric-id path stays as it is. The header comment also needs "(ASCII letters)" dropped. A test should show that two names differing only in case of a non-ASCII letter match, that ASCII case folding still works, and that an id never matches a string name.